The score file is now found in the start folder or, failing that, in the player's data folder. Tests that only switch the working directory could read or write the player's real scores there. While a test runs, the data folder has to live inside the test's temporary folder, and afterwards it has to be put back exactly as it was.

ScopedCurrentDir currently saves QDir::currentPath(), changes to the given path, and changes back in its destructor. That was enough while the score file was only "Mozik.ini" in the current folder. Now the score file can fall back to the data folder, which on this platform comes from $XDG_DATA_HOME. So a test could read or write the player's own data/Mozik/Mozik.ini. I could add a separate guard just for the score tests. But every test that already uses ScopedCurrentDir to stay out of the player's way needs the same protection, so the fix belongs in this class: it points XDG_DATA_HOME at a "data" folder inside the same path.

Restoring the variable needs some care. A variable that was unset has to be unset again, not left as an empty string. So I record both qgetenv and qEnvironmentVariableIsSet before changing anything, and the destructor either puts the old value back or calls qunsetenv. QDir(path).absoluteFilePath keeps the value absolute even when the given path is relative, and QFile::encodeName turns it into bytes. The header needs the two new members and a comment that explains them. The score tests should check that the default file appears at dir/data/Mozik/Mozik.ini.